The switch in ChoicesOf puts each case label and its return on one line, flush with the switch keyword. The rest of the code probably indents case labels under switch and puts bodies on their own lines. Bring this switch into that layout so it reads consistently and a formatter pass leaves it unchanged. Behaviour stays the same.

ChoicesOf maps each SettingCombo value to the Of(...) view of its table: BaudRate, Parity, DataBits, StopBits and FlowControl map to kBaudRates, kParities, kDataBits, kStopBits and kFlowControls. After the switch it falls back to {nullptr, 0}. The only problem is layout. The case labels sit at the same depth as switch, and each return is squeezed onto the label's line. That probably differs from the project's formatting rules. Other code around it, such as the reworked test host that calls ItemText over the five combos, is being tidied at the same time.

I will indent each case one level inside the switch and put its return on the next line. I will not change the mapping, add a default, or touch the fallback. Keeping the fallback after the switch, rather than adding a default, lets the compiler still warn about an enum value that is not handled. No test needs to change. The existing tests that read the drop-down choices should keep passing as they are.